Running an RPC locally can crash or corrupt state when the call's own invocation destroys the call object, for example when it rebuilds the property tree that holds it. The role's server/broadcast flags should be restored correctly without touching the call after it has run.

In RPC::executeLocally I currently store the role's bInsideServerCall and bInsideBroadcastCall into fields on the call, savedInsideServerCall and savedInsideBroadcastCall. Then I set the flags from the call's bRunsOnServer and bRunsOnClients, invoke it, and restore the flags by reading the saved fields back from the call. The problem is that invoke() can end the call's own life. A call that rebuilds the property tree containing it frees itself, so the post-invoke reads go through a dangling pointer. The role's flags then get garbage or the process crashes.

The fix is to keep the previous flag values in local variables and restore from those after invoke(). I still write the saved fields, as 1 or 0, because other code probably reads them; that needs a look. I'll also add a comment saying nothing reads the call after it runs. A test should run a self-destroying call and check that both role flags are back to their prior values afterwards.